Scripted prompts in the test suite are too forgiving today. When a test runs out of queued answers, the prompt quietly answers as Escape would. When a queued answer is of the wrong kind, it is used anyway. Leftover answers are never noticed. So tests can pass while a dialog appears that nobody expected, or while a scripted answer goes to the wrong dialog. I want any unscripted prompt, mismatched answer or unused answer to fail the test that caused it. Every test must then script exactly the prompts it triggers, including plain error boxes.

Today `next_answer` logs the call and dequeues an answer if one exists. If none exists, `prompt_choice` returns `escape_button` and `prompt_message` falls back to its escape button or Ok, with no complaint. A queued value is used with `toInt()` whatever its type, so a file name sitting in the queue could be read as a button index. That is why tests such as `failed_save_keeps_everything` or `failed_save_stops_close_and_new` never scripted the error message box and still passed.

I am making the harness strict. Each prompt kind gets a predicate for what it accepts. Choices take an int inside the button range, messages take a standard button that is among the offered buttons, and inputs take their type or no value for Cancel. A missing or wrong answer goes through a fault reporter. An explicit escape entry lets a test ask for Escape on purpose, so `save_prompt` now queues `prompt_script_escape()` where it used to rely on an empty queue. I am keeping the Escape fallback as the return value even on a fault, so the code under test behaves as before and the failure is reported rather than thrown from inside Qt.

Leftover answers also matter. `extension_and_overwrite` always queued a Yes, even when no overwrite question came, and `anchor_check` always queued a 1. Both now queue only when a prompt is expected. Each test class gets `test_done()` in `cleanup()`, which probably checks that the queue is empty and turns faults into failures. I need to look at how `report_fault` is wired there. Every error-box path now queues `QMessageBox::Ok`: failed saves, parse errors, missing files, bad document names. The existing log-size assertions stay as they are, so tests still pin down both the count and the content of each prompt.